File names in the uncommitted changes list come from whoever made the repository, and the file change row should show them exactly as written. Markup in a name must appear as literal characters and must never be rendered. Directional control characters such as overrides, embeddings, isolates and marks must be made visible so they cannot reorder what the user reads. This applies in the path label, the copy menu entry and the discard confirmation dialog. Copying must still hand over the real path. We want a test that pins all of this down so a name cannot mislead or reformat the row.

The file change row draws outside text in three places. The path label splits the path into a directory part and a name part. The copy button's action names the path in its menu text. The discard request asks the desktop a question that names the file. Each of these could treat the name as rich text or let bidi controls reorder it. I want one data-driven test that covers all three surfaces together, next to the existing discard-tooltip checks in this test class. The sibling test files for the git details view, the issues section and dependency installs are gaining the same kind of case, and they share a common test helper.

The data rows cover three things. The first is a right-to-left override in the file name. The second is a path with isolates (U+2066, U+2069), marks (U+200E, U+200F) and embeddings and overrides (U+202A to U+202D) in both the directory and the name. The third is HTML with an ampersand. For the control characters, the expected shown path replaces each control with U+FFFD, one for one. For markup, the shown path is the raw text unchanged, which only holds if the label renders it as plain text. For the shown name, I take the part after the last slash with the same replacements applied.

There are two separate invariants, and both need checking. First, `displayedText()` must return the sanitised form. Second, `directory() + name()` must still equal the original path, so the label keeps the real data and only the display changes. The copy path works the same way. Triggering `copyAction()` must emit `copyRequested` exactly once, carrying the untouched path, control characters included.

The menu text has its own rule. Qt treats `&` in an action's text as a mnemonic marker, so the expected text doubles it to `a&&b`, while the directional controls still show as U+FFFD. Expecting `Copy "..."` with the shown path written literally makes sure both the escaping and the replacement happen.

For the discard question, I clear the hooks with `FileChangeRow::setHooksForTesting({})` so the real `QMessageBox` path runs. `requestDiscard()` probably opens the box as a modal dialog. So I queue a `QTimer::singleShot` on the window that polls `QApplication::activeModalWidget()` until the box appears, then reads its `text()` and `textFormat()` and rejects it. I assert that the format is `Qt::PlainText`, not `AutoText`, because a name like `<b>d</b>` would otherwise be picked up as rich text. I also assert the exact sentence "Discard all uncommitted changes for <name>?" using the shown name. Rejecting must leave `isDiscarding()` false, which also confirms that cancelling does not start a discard.

On setup, the row needs a shown, exposed window so the label has real geometry. I resize the label to its size hint so the test compares the full text, not a middle-elided form. The narrow-row elision test that follows already covers elision on its own. The production side probably needs to apply the same sanitising to the label, the copy action text and the message box, and each of those still needs a look. The new test includes, QMessageBox, QTimer and the shared helper header, go at the top of the file.